The WIP drying (pengeringan) info window restores a grid layout the user saved earlier. Because of that, its history grids never pick up the new, narrower built-in column widths and the shorter date format. That window should always show its built-in layout, while other info windows keep remembering theirs.

Right now InfoWindow::restoreGridLayouts runs whenever DMFrm exists. It restores the saved layout for the grid of the last kind, keyed off windowTitle(). On closeEvent the window saves that grid's layout to DMFrm->ColumnIni under the caption plus "2". For the drying window I am tightening the historyOf column definitions: the widths get smaller and the date format changes to "dd/mm/yy hh:nn". A layout saved earlier would override that every time the window opens, and every close would write the old layout back.

I could delete the saved entries, but the next close would just write them again. So I am making it a per-definition choice. InfoDef gets a keepGridLayout flag, and TInfoWIPPengeringanFrm::definition sets it to false. Both the restore path and the save path check it, so neither reads nor writes the ini for that window. I still need to confirm that the flag defaults to true in InfoDef, so other windows keep their current behaviour. A test should open and close a window with the flag off and check that ColumnIni is untouched and the built-in widths appear. It should also check that the default still round-trips the saved layout.